Two Quillmoor processes can rewrite the same aircraft.cfg at the same time, for example a removal in one and a restore or another removal in another, and one edit can silently wipe out the other. A removal should refuse to touch an aircraft.cfg that another Quillmoor is changing. It should say so, change nothing, and work normally once the other process has finished.

Today StillAsPlanned only checks, through StillAsRead, that aircraft.cfg still matches what the plan read. Another Quillmoor could pass that same check and then write between our check and our rewrite. So the file has to be claimed at the moment of the check and held until the removal ends. I take the lock inside StillAsPlanned, before calling StillAsRead, and keep it in a member, lock_, so it is released only when the Removal object is destroyed. The lock should be a non-blocking file lock that only Quillmoor processes respect. It goes behind FileActions so that tests and DiskActions share it. The platform layer needs flock on Linux and, on Windows, LockFileEx on a byte far past the end of the file, so that ordinary reads are unaffected. If the lock is held elsewhere, I stop with a message saying nothing was removed. If opening the file fails, FsError falls through to StopAt. Restore needs the same lock before it compares and rewrites.

A test should take the lock itself and check three things. Remove returns kStopped with that exact message. The simulator tree and the backup are left untouched. Once the lock is released, the same removal completes.